The Aegis backup writer lives in the shared `Vorlane` platform namespace, alongside the JSON parser. Only the application's own Aegis import and export code uses them. The export code already runs in `Program` and has to reach back into `Vorlane` for them. Move the writer into the `Program` namespace with the rest of the Aegis code. Nothing about how backups are written should change.

Today `BackupWriter` is declared and defined inside `namespace Vorlane`. It calls `Utf8ToUtf16` and uses `SecureBytes` unqualified, which only works because those also live in `Vorlane`. The export code sits in `namespace Program` and pulls the writer in with `using Vorlane::BackupWriter`. So the namespace split does not match ownership. I am moving the Aegis JSON pieces, the parser and `JsonValue` along with the writer, into `Program`. The platform utilities stay in `Vorlane`: `Utf8ToUtf16`, `SecureBytes`, `Cleanse` and `ToU16`.

Once the enclosing namespace changes, every platform name the writer uses must be qualified with `Vorlane::`. That covers the two `Utf8ToUtf16` calls in `Value` and the `SecureBytes` return type, local and temporary in `TakeBytes`. The header needs the same qualification for `TakeBytes` and `out_`. I prefer explicit qualification to a `using namespace Vorlane`, so it stays clear which names come from the platform layer. Callers switch to `Program::BackupWriter`, `Program::JsonValue` and `Program::ParseJson`. Other `Vorlane::` references to helpers that move, such as `HexEncode`, `Base64Encode` and `NewUuid`, need a look. The behaviour is unchanged, so the existing export round-trip tests should keep passing. They should pin down byte-identical output for strings, names and nested values.